When a forex translation or reversal is refused at posting, the message opens with the generic failure text and only then gives the line-specific reason. The reason, such as a closing rate that isn't on record for the chosen period or a reversal dated no later than its translation, is what the user needs to act on. It should come first, followed by the generic text, across the posting screens. The lines on screen should stay as they are.

Right now the refusal message is built as the class's kFailureText, then a newline, then "Line N: …". The tests pin this exactly. In this file that is `ForexLines::kFailureText` prefixed to the rate-on-record complaint in the translation test and to the "must be for a later period" complaint in the reversal test. The same pattern repeats in the AP forex, credit note, sale entry, sale adjustment, stock adjustment, cash receipt, purchase invoice and AP/AR adjustment tests. I'll reorder the composition in the posting code so the reason comes first, then a newline, then the failure text. I'll check each class's use of it rather than assume one shared helper.

For some refusals, the reason alone is better. Examples are an account that belongs to a customer or bank, or a refusal where the cheque or invoice number is new. In those cases the generic tail probably adds nothing, so those tests drop it entirely. Both cases in this file keep the tail.

In the translation test I'll build the expectation with %1 for the invoice and %2 for `ForexLines::kFailureText`, chaining two `.arg` calls. The reversal reason has no placeholder, so simple concatenation is enough there. The tests should pin the exact string, with the reason first and a single newline before the tail. They should also confirm the refusal still leaves nothing behind: no Forex_Unrealised_AR_T rows, the line count unchanged, and the window not posted. Finally, the reversal test should confirm that a later period then gets through.